The test helper that starts a child writer without a shell should live under a name that says what it does: it spawns a child and does not wait for it. The nym book file test must keep building and starting its writer child.

The test helper that starts a child program with posix_spawn lives in a header named for child processes in general. Its job is narrower than that name says. It spawns the child, returns without waiting, and also defines the ChildGuard that kills and reaps it. So I am moving it under a name that matches what it does. I am also dropping the QByteArrayList alias from its signature in favour of QList<QByteArray>, since the header now includes QByteArray and QList directly. In the nym book file test, startWriter then has to include the new header and build its arguments as a QList<QByteArray>. Keeping the old alias would probably still compile, but spelling the type out matches the helper's new signature.

The behaviour has to stay the same. argv still starts with the program, then the path, the mode and the optional bytes, then a null. The function returns the pid on success and -1 when posix_spawn fails. Any other test that includes the old header still needs a look. The existing kill-part-way tests should keep covering this and need no new cases.